When a forwarded frame is posted and the server answers with a long body and no status, Qt can keep reading and buffering far more of that answer than our limit allows, so memory is not held to the bound. The answer should be capped at the limit, and reaching that limit should end the request.

Right now `Post` calls `setReadBufferSize(kMaxAnswerBytes)` on the reply immediately after `network_->post`. `OnAnswerData` skips whatever is available and gives up only once `answerBytes_` is strictly greater than the limit. The catch is that Qt hands the bound to its HTTP thread only once the request has started there. Setting it this early probably never reaches that thread, so Qt reads ahead without limit. Setting it earlier is impossible because the reply does not exist before `post`, so the call has to be repeated later. I queue it with `QMetaObject::invokeMethod` so that it runs right after Qt's own queued start. In case that start was delayed, I also apply it again on `requestSent`. The lambda captures the reply and checks it before use, since it may run after `EndRequest` has finished with the reply. That check is only useful if `reply_` is a guarded pointer, and I still need to confirm that it is.

Once the buffer is capped at the limit, reaching exactly `kMaxAnswerBytes` should count as too much, so the check becomes `>=`. Otherwise the request could sit waiting for one byte more than Qt will buffer ahead. A test should pin down that an answer with no status, at or beyond the limit, ends the request with the "without a status" message.